The toolbar skin chosen in the settings should already be showing when the program starts, not only after the user picks or drops one during the session. The picture has to show through wherever the toolbar draws nothing of its own, for example to the right of the last button. The skin pictures shipped with the program should also be light enough that toolbar text stays easy to read.

I need to check whether a skin stored under Settings::ToolbarSkin is read and applied during start-up. Probably it only takes effect through the drop path that the earlier SkinDropsTakePicturesOnly test covers. Even once it is applied, the toolbar or the cool bar may paint its own opaque background over it, so I have to look at how they fill their background. In my test I save a small yellow picture under the test root and write its path to the configuration before calling start(). I then resize the window to 1600 wide so there is empty space past the buttons, grab the cool bar and expect yellow a few pixels inside the toolbar's right and top edges. This depends on toolbar().geometry() being in the cool bar's coordinates, which I still need to confirm.

Separately, ensureThemeFallback should set the fallback icon theme before anything else and should also use it as the theme when the desktop theme is empty or only "hicolor". It should reset the search paths whenever it sets the fallback, so that themes read early by the style learn of the fallback. For the shipped ttb.gif and tcb.gif under programdir/Skin, which I locate through BRIVANE_SOURCE_DIR, I want a test that each file loads and that its average grey value is above 215.